When input_bytes reads from a descriptor the caller owns, its gzip reading thread can outlive the object if reading stops early. The caller may then close that descriptor and open another file that gets the same number, and the thread would read the wrong file. Reading must stay tied to the original file whatever the caller does with its descriptor afterward.

Right now input_bytes(int fd, ...) wraps the caller's raw descriptor in an fd_source, and fd_source does not own it. The comment in the change says gzip's thread may keep reading after input_bytes is gone when reading stops early. Once the caller closes its descriptor, the kernel is free to reuse that number for the next open(), so the leftover thread would quietly read an unrelated file. The fix is to give the source a descriptor of its own. I duplicate it with fcntl F_DUPFD_CLOEXEC, so the duplicate is not passed on across exec. I hold it in a unique_fd and add an fd_source constructor that takes the unique_fd, delegates to the int constructor, and keeps ownership in a new owned_ member. The descriptor then closes only when the source is destroyed, and that happens after the thread is done with it.

A duplicate shares the file offset with the caller's descriptor, so it still reads "from where it stands," as before. If the dup fails, for example because the process is out of descriptors, I fall back to the old non-owning path rather than fail outright. The block sizing from fstat stays as it is. The header needs the unique_fd include and the new constructor. A test should check that closing the caller's fd right after an early stop, then opening another file, never feeds that file's bytes into the stream.